When the language file is present but cannot be used, Kalumo's message tells the user only that it "is missing or cannot be read". It does not say what went wrong. The message should give the actual reason, so the user can fix the file. Kalumo should still fall back to its built-in German texts.

Today readFile checks the path with QFileInfo, testing isFile and isReadable. If both pass, it calls TIniFile::load and trusts the result. If either fails, it shows one fixed message about a missing or unreadable file. The g_reported flag keeps that message to a single showing until a later read succeeds. The check and the load are separate steps, so a load that fails after the check passes is never noticed. The message also never says why the file failed. TIniFile::load now accepts a SafeFile::TReadResult out-parameter. I can drop the QFileInfo pre-check and let the load itself report the fault, with fault.ok() deciding success and fault.what supplying the reason.

Unlike the program-settings reader, I don't exempt the Missing fault here. A language file that is absent still has to be reported, as it is today. The reset of g_reported on success stays, and so does the std::nullopt fallback. The new text puts the reason straight before "Kalumo zeigt seine…", so it assumes fault.what ends with its own punctuation. That needs a quick look. A test should check three cases: a missing file, an unreadable file, and a file that fails to load. Each should yield nullopt, produce exactly one message that names the fault, and allow a fresh message after a successful read.